When an outfit can't be loaded, the error the user sees is in English ("The outfit cannot be used: ...") while the rest of the interface is in Russian. These messages should be in Russian too, so the app reads consistently. The menu tests that check the displayed error text need to follow.

The menu tests trigger two failures and compare the exact error text. One opens a damaged file from the recent list, and the other pastes "не код" as an outfit code. Both currently expect the English prefix and English reasons. The session's error prefix and the codec's problem strings are being switched to Russian: "Образ нельзя надеть: ", "код образа повреждён". So these expectations have to match or the tests fail.

For the file case, the expected reason becomes "%1 не файл образа или повреждён." with the path substituted. I'm inferring that wording from the pattern; the readFile message itself still needs a check, so the test matches what the code actually produces. The surrounding checks stay unchanged: the worn ring in slot 0 must survive the failed open, since a rejected outfit must not alter the session.